Storing a package of readings from a logger is slow and leaves things half done. Each sample becomes its own insert into `to_info`, so a large package makes thousands of round trips. When the database fails partway through, some of the package's rows are stored and others are not. We want all of a package's readings to go to the database together, in the order they came. A failure should store none of them and should report 0 rows. Large batches of samples should also be cheap to store.

Right now `InsertReadings(const LoggerRecord&)` escapes the serial once. It takes `min(sampleCount, sampleBuffer.size())` as the count and runs one `kInsertReading` statement per sample. It counts the inserts that succeed, and a failed insert does not stop the rest. That gives one round trip per row, and a partial result when the server errors midway. Also, nothing clamps a negative sampleCount at zero; a negative count only means the loop does nothing.

I am building one multi-row `insert ... values (...),(...)` statement per group of up to 1000 rows. A whole package fits in one statement, and 1000 rows stays well below any packet limit. An explicit transaction around the per-row inserts would also make the write atomic, but it would keep all the round trips. I am adding a second overload that takes a serial and a `std::span<const Sample>`, so large sets can be stored without a LoggerRecord. The record overload clamps sampleCount to the range 0 to buffer size and then delegates. Within one statement it is all or nothing, so the count goes up by n only when `execute` succeeds. Across several statements, a failed chunk does not stop the later ones. The header comments must describe these semantics.

The existing ordering test should also count `Com_insert` from session status before and after the call and expect exactly one insert statement. A new test stores 2500 samples, which takes three chunks. It checks that there are 2500 distinct times and that the last value is scaled to 249.9, which confirms chunk boundaries and the /10 scaling. Then it renames `to_info` away so the insert fails, and expects `InsertReadings(entry)` with sampleCount 2 to return 0. Afterwards it restores the table.